The materials dialog's header sets its choice fields with bare numbers: units 1, prestress type 1, concrete type 1, loss mode 1, loss method 2, bar grade 1, strand type 0, and so on. It also keeps its own private copies of the modulus-method codes and the strand-table row count. The design options, loss parameters and strand pattern dialogs have the same habit. Readers cannot tell what a default means without hunting for its comment, and the codes can drift from the document model that owns them. Every default should read as the named model choice it stands for, with no change in value or behaviour.

The materials dialog seeds every choice field but m_nEcMethod with a literal. m_nUnits starts at 1, and Metric() tests m_nUnits != 1. m_nPrestressType is 1, m_nSectionType 0, both concrete types 1, m_nStrandType and m_nPTStrandType 0, both loss modes 1, m_nLossMethod 2, both bar grades 1, and m_nDetailedLossBasis 0. The only clue to what these mean is a trailing comment such as "1 computed, 2 specified". The header also defines kEcBySpecEquation, kEcByHsFormula, kEcSpecified and kStrandTableRows on its own. The modulus codes and the strand table's size are facts about the design data, not about this one window, so they belong with the model.

I want each default to name the model constant it stands for: kUnitsUS, kEditionStandardSpecs, kPretensionOnly, kChoiceNotSet, kConcreteNormalWeight, kStrandTypeHalfInch270Lr, kLossesComputed, kLossLrfd3rd, kBarGrade60 and kDeckShrinkageSpecEquations. Metric() should compare against kUnitsUS. The file will pull in code_edition.h, model_limits.h, model_materials.h and model_prestress.h, which is where these constants live. m_nEcMethod keeps its kEcBySpecEquation initialiser, but the name now has to come from one of those headers, probably model_materials.h. I still need to check that it and kStrandTableRows really are defined there. Dropping the local definitions without that check would break the build. Keeping both copies would break it too, with a redefinition error in any unit that includes both headers.

Another option is to keep the dialog-local constants and add more of them. I'd rather not. The other dialogs would then define their own copies, and the same code could end up with two names or two values. The model headers already serve the project model, which uses kAgencyNone and kEditionLrfd6th, so the dialogs should draw on the same definitions. I am also keeping the fields as plain int rather than turning them into enums. The data exchange, the field tables and the engine all move ints, and changing that type is a much bigger job than this one.

The risk is a value changing without anyone noticing. Every constant must equal the literal it replaces. kChoiceNotSet must be 0 here. kLossLrfd3rd must be 2. kStrandTypeHalfInch270Lr and kDeckShrinkageSpecEquations must both be 0, and kUnitsUS, kPretensionOnly, kConcreteNormalWeight, kLossesComputed and kBarGrade60 must all be 1. The defaults are not the same everywhere. The project model starts m_nSpecEdition at the LRFD 6th entry, while this dialog starts at Standard Specs. Each site needs the constant matching its own old literal, not one default copied across all of them. The same caution applies to m_nSectionType, where 0 means nothing has been picked yet, not a real section. The existing comments still list the raw codes, and I'll leave them alone.

The same sweep covers the sibling dialogs. The design options dialog gets kUnitsUS, kPretensionOnly, kChoiceNotSet for its loss method, kAgencyNone and kEditionStandardSpecs. The loss parameters dialog gets kUnitsUS and kDeckShrinkageSpecEquations. The strand pattern dialog gets its entry mode, pattern, drape and template codes, kStrandLowRelaxation, and a Metric() written against kUnitsUS. Each of these needs the matching model headers. Any .cpp code that still compares these fields to literals, or relied on the removed local constants, should also get a look.

A test should build each dialog with its defaults and check every field against the old number, especially m_nLossMethod == 2 and m_nUnits == 1 in the materials dialog. It should also check that Metric() is false by default and true when m_nUnits is 2. static_asserts on the constant values in the model headers would catch a later renumbering that could otherwise silently change the defaults.